The PEQ editor form cannot be built or tested without constructing the entire program, because it holds a reference to the whole program object. Through that object it reaches the main form, the coefficient viewer, the final-response window and the real-time writer directly. The crossover form likewise reaches into the PEQ form to redraw it. This tangle makes each editor hard to exercise in isolation, and any change to one window risks breaking another. The form should depend only on the document, the writer and the few host actions it actually uses, with behaviour unchanged for the user.

Today `TPEQForm` takes a `Program&` and funnels everything through it. `Doc()` wraps `program_.Doc()`. `program_.Main().ShowBandAddress` runs on reset and band selection, and `program_.Main().RealTimeBClick` runs from the real-time button. In `Redesign`, `program_.Writes().WriteSection` sends the section, `program_.ShowCoeff().Update(section)` pushes it into the coefficient window, and `program_.FinalResponse().DibujaFinalResponse()` redraws the summed response. There are also `Processor()` and `Services()` accessors. Because of all this, the file includes the main form, final-response form, show-coefficient form and program headers only to call a few methods on them.

I want the constructor to take exactly what the form uses: `Document&`, `RealTimeWrites&`, and an `EditorHost&` that covers the two calls into the main form, `ShowBandAddress` and `RealTimeBClick`. Every `Doc()` becomes `doc_`. The `Processor()` and `Services()` accessors probably have no remaining callers here, so I drop them along with the `Doc()` wrappers. The header needs the matching edits, and I still need to check that nothing else calls those accessors.

For the other two windows I don't want to swap one direct reference for another. Widening the host interface to cover "update coefficients" and "redraw final response" would only rebuild the coupling under a new name. Instead the form announces events. `Redesign` keeps a copy of the section in `designed_`, marks `sectionDesigned_`, and marks `responseChanged_` once the equaliser response is recomputed. Whoever owns the coefficient and final-response windows subscribes to these. The gains, delay and crossover forms are getting the same `responseChanged_.Mark()` treatment, so the final-response window can listen to all of them the same way.

The crossover form reaches the other way. After an edge update it checks `program_.Peq().Visible` and calls `Redraw()`, which is how the PEQ plot shows the crossover overlay. I move that rule into the PEQ form. `FollowCrossover` takes the crossover form's change signal and listens with a lambda that redraws only `if (Visible)`, which keeps the old visibility check. The crossover form then no longer knows the PEQ form exists. The composing code, probably `Program`, must pass the new constructor arguments and call `FollowCrossover` with the crossover form's signal. It must also connect `sectionDesigned_` to the coefficient window's update with `designed_`, and connect `responseChanged_` to the final-response redraw. If any of that wiring is missed, nothing fails to compile but the coefficient window and the overlay quietly go stale, so I will review it carefully.

Ordering may shift. Before, the PEQ redraw happened inside `UpdateEdge` before `SendSections`, and the final response was redrawn synchronously. Whether listeners run immediately on `Mark()` or later depends on the signal's semantics, which I need to confirm. Storing `designed_` by value means a deferred listener still sees the section as it was designed. The write in `Redesign` keeps using `BandAddress(Output, SpinFiltro)` rather than the section's own copy, as its comment asks.

A test should build the form with a plain `Document`, a recording writer and a fake host, with no `Program` at all. It should check four things. `SelectBand` calls `ShowBandAddress` with the band's DSP address. `Redesign` writes to `DspOf(Output)` at the band address, stores the designed section and marks both signals. `RealTimeBClick` forwards to the host. A crossover signal triggers `Redraw` only while `Visible` is true.